The text I/O runtime only builds and runs on POSIX systems. Record output, and the rest of the library with it, calls raw system functions directly: write, lseek, ftruncate and sigprocmask. We want the library to build on a non-POSIX host such as Windows, with output that behaves the same.

A failed partial write to a disk file must still be rolled back. The first-record cut must still truncate the file. Console interrupt events must still be held off while a record and its cut are written together. Failures must still be reported with the system's error.

Today `write_all` loops over `::write` on `u.fd`, retrying on EINTR. On any other error it first undoes a partial write to a disk file: it reads the current offset with lseek, truncates back by the bytes already written with ftruncate, and lseeks to that point. Then it fails with errno. `emit` does the first-record cut the same way, calling ftruncate at the current lseek offset. `EventsHeld` blocks SIGINT, SIGQUIT and SIGHUP with sigprocmask and restores the saved mask on destruction. None of this compiles outside POSIX, so every one of these calls has to go behind the platform layer that the other files are moving to.

I route the calls through `platform::write`, `position`, `seek` and `set_end_of_file`, all working on `u.handle` instead of `u.fd`. Errors come back in a `platform::Error`, and its `code` feeds `fail`. The rollback changes order. Instead of truncating at an offset and then seeking, I seek to `end - written` first and then set end of file there. That matches a truncate-at-the-current-position primitive, which is probably all a Windows-style API offers, and it leaves the position at the same place the old code did. Nothing here retries EINTR anymore. The platform write probably has to absorb that itself, and input's `read_byte` drops its loop the same way, so I should confirm it does. The return value of `set_end_of_file` in the rollback is ignored, as the old ftruncate result effectively was. In `emit` its bool decides whether to fail.

`EventsHeld` becomes a thin pair of calls, `hold_console_events` and `release_console_events`. The saved mask is no longer stored in the object, so the platform side has to keep and restore the previous state. I need to check that emits never nest, or that the layer copes if they do. The `Unit` fields are renamed along with this: `fd` becomes `handle` and `owns_fd` becomes `owns_handle`. Units, input, failure and the test harness follow. `std::int64_t` here probably relies on a header pulled in through the platform include.

A test should cover a disk write that fails partway. The file must end where it did before the record, and the reported error must be the system's. It should also check that the first-record cut truncates a longer existing file, and that a failing cut reports a write error with its code.